The data cursor class carries too much loose state. The copied table format (language, sort, record size, field count), the field definitions, and three raw bitmaps for filter, range and deleted records, plus a separate visible count, all sit directly on the cursor and are kept in step by hand in several files. The range code writes straight into a cursor-owned range bitmap and reads the filter bitmap for its size. I want the format and the visible set each owned by one cohesive piece. That would make their invariants hold in one place and make the cursor easier to reason about. Behaviour must not change.

Today UpdateRangeBitmap empties RangeBitmap when no range is active. Otherwise it sizes RangeBitmap to FilterBitmap's bit count. It then takes one of two paths. The first fills the range directly with NavigateIndexedRecords; it is used when the table has a language or when the outside is at least as large as the inside. The second collects the keys below RangeBegin and above RangeEnd into a pooled bitmap, ORs them in and inverts. SetRange also checks a non-key bound against the cursor's own RecordSize, and the language test reads the cursor's LanguageID.

These members are going away. The format fields move behind a Format object that CopyTableProperties now loads from the data file. The three bitmaps and VisibleCount move behind a Visible set, which the refresh code resizes and rebuilds via Resize and Rebuild. So this file has to read its format values through Format's getters. It also has to write the range through whatever the visible set hands out for filling. I ask Visible for the range bitmap to fill once, at the top of UpdateRangeBitmap, and keep a reference. That keeps every write path using the same object, and it means the early return for an inactive range clears that same bitmap. The size comes from Visible.GetSize() and no longer from the filter bitmap's bit count. That works because UpdateAllFilters calls Visible.Resize with the physical records used before UpdateRangeBitmap runs. It is the same ordering the old code relied on with FilterBitmap->SetNumOfBits.

I considered letting the visible set compute the range itself. That would drag the key navigation, the stepping of key bounds by byte arithmetic and the complement choice into a class that has no business knowing indexes. Filling stays here, and composing the sets stays there. The file's header comment needs a small wording update so it no longer names the old RangeBitmap member.

Edge cases are unchanged in substance. A table with a language still takes the direct path, because its bounds cannot be stepped. A bound at the very end of the key space still skips the wrapped step, via the CompareKeys guards. A change detected mid-navigation still returns false so the caller restarts. The pooled complement bitmap is sized from the range bitmap's bit count as before. I need to confirm that the range bitmap handed out by RangeToFill is the one Rebuild later reads. I also need to confirm that a range fill left at zero bits is treated as "no range" when RangeActive is false.

Tests should pin down several cases. Range counts and visible records must match for a small range, which takes the direct path. They must match for a range covering most of the table, which takes the complement path. A languaged table must also match, as must a range reaching the first or last key. A restart after a concurrent write should still give correct ordinals. A SetRange record bound shorter than the record size must still throw invalid_argument.